Reports on badly broken libraries, with hundreds of thousands of references and uses, take far too long to build and write. Reading, text output and JSON output should all scale to that size. The JSON must stay exactly as it is today, byte for byte, so that anything diffing or parsing reports sees no change. Empty lists and control characters in notes are included.

The text report builds each problem line from temporaries: a `visible` string per path, joined with `+`. The reader also makes a fresh key string for every reference before looking it up. With a hundred thousand uses that churn dominates. I'll append directly into the output and reuse one key buffer per reader. I'll also let a reader take a target another reader has already resolved, and reserve room up front from an estimate of the path sizes. For JSON I want the same treatment, writing pieces straight into a reserved string. The catch is that consumers may depend on the exact layout the library produces: two-space indentation, how empty arrays look, key order, the trailing newline, and how control bytes are escaped.

The existing JSON test only compares parsed values, so it would not notice a layout drift. I'll add checks that the output equals `nlohmann::json::parse(text).dump(2) + "\n"`. I'll run them on the hostile report and on an empty `LibraryReport{}`, because empty lists and objects are where a hand layout most easily differs. I'll also set a root note containing `\x01` in the product test, so the escaping of a raw control character in a string is pinned too. The value assertions stay as they are. A fast path for printable ASCII in `append_visible` must keep the existing escapes for everything else.